The wearer ("Set subject info") dialog and `velmora-cli subject` send whatever whole numbers are typed. A weight of -5, a height of -1, or the default weight and height of 0 all reach the sensor. The id can be any length, even one the sensor cannot keep. When an entry fails, the dialog shows only "Error: Some entries are invalid." and does not say which field is wrong.

Wanted: age, weight and height are held to sensible limits, and the id to what the sensor can store. Every wrong field is named in the message. Nothing is written to a sensor until all entries are fine, in the dialog and on the command line alike.

Today the dialog parses age, weight and height as whole numbers with `parse_whole_number` and passes them through unchanged. The default test saves the untouched form and gets weight 0 and height 0. Another test types "-5" as weight and "+180" as height and expects -5 and 180 to be sent. Only text that is not a whole number, such as "4.2" or "forty", is refused. The box for that says "Error: Some entries are invalid." and nothing more, so a user with several fields filled in has to guess which one is wrong. Nothing in the header comment or the tests holds the id to any length.

The cause is that range checks were never part of the contract; the header even says "no range check". I want one shared check that the dialog and the CLI both call, `check_user_settings`. It returns either the values or one line per wrong field, worded with the dialog's labels, and `invalid_entries_text` joins those lines after the usual sentence. I could add range checks inside each caller, but then the CLI and the dialog would drift apart in wording and limits. A shared function keeps "Height (cm): must be a whole number from 20 to 300" the same in both places. The limits are age 0 to 120, weight 1 to 650 kg and height 20 to 300 cm, ends included. The id may hold at most 32 bytes of UTF-8 and no control characters.

Defaults are the awkward part. Weight 0 and height 0 are now out of range, so saving the fresh dialog must fail. The default test therefore clicks save once and expects a single box listing both the weight line and the height line. It then types 70 and 180, saves again, and expects those values in the result. Because the weight entry then reads "70", the later `set_values` call with a null weight has to leave "70" in place, not "0". The tab dialog test that writes subject info also has to type a weight and height now, or its save would be refused.

For the test that takes numbers as typed, I replace the negative weight with "+65" and use "180 " for height. That still shows a leading plus sign and surrounding spaces being accepted, while both values stay in range. The expected JSON changes to weight 65 and height 180.

The invalid-input loop becomes a table of cases, each naming the entry to type into, the text typed and the one line expected. Each case fills weight and height with valid values first, so the only problem is the case's own field and the box text is exactly "Error: Some entries are invalid.\n" plus that line. The cases cover several edges. "4.2" is not a whole number, while "-5" and "70000" are whole numbers outside the age range. Weight "0" sits just below its minimum, and "forty" in height is not a number at all. A 200-character id is too long for the sensor. For each case the test checks that the dialog stays open with the typed text still in the field and that cancel returns nothing. A member-function pointer to the entry getter keeps the loop generic.

The CLI test changes with it. `--height -1` is no longer a valid example, so that run uses 181. A separate run with height -1 should exit with code 2, print two lines, the second naming height, and leave the sensor's id as it was.